The main window always opens at the fixed size it was designed for, 632 by 434 for the client area. On systems whose fonts are larger than the design assumed, the working pages then open with scroll bars, and their buttons or results sit out of view until the user enlarges the window. The window should instead open large enough to show each working page whole, stay within the screen and be centred on it. It must still shrink smaller than that, with the pages scrolling. Separately, the Save and Load Pay Schedule menu items should tell the user that these features are still to come.

Today the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's height, then centres the frame on the screen's available geometry. The shell test pins exactly that: the client widget pconMain must measure 632 by 434. That size suits the fonts the layout was drawn for and nothing else. The pages live in scroll areas, so on a system with bigger fonts or wider style spacing the page content overflows and scroll bars appear from the first moment. I want the design size to be a floor, not the answer. After FormCreate the window should measure what the working pages need and grow to fit, capped at the available geometry, and then centre itself.

That makes the exact-size assertion wrong, and it cannot be replaced with another exact number, because the result depends on the fonts and style of the machine running the test. So the renamed test checks properties instead. The window is at least 632 by 434. Its geometry lies inside the screen's available geometry. Its centre is within a manhattan distance of 24 of the available centre. That tolerance exists because the platform adds a frame once the window shows, which shifts the geometry a little. The test then steps through TabSimple, tabEstimate, tabChart, tabEdit, tabOnePay and tabSettings. For each it calls ShowPage and processes events so the layout settles, then finds the scroll area named after the page with "Scroll" appended. It requires both scroll bars' maximum to be zero and reports the page name on failure. The variable-rate page is deliberately left out, because its list of groups is taller than most screens and it is expected to scroll. The test needs QScreen and QScrollBar included. The existing check that resizing to 420 by 300 is accepted stays as it is, so shrinking still works and the pages take up the scrolling.

One edge case is a screen smaller than what the pages want. Clamping to the available geometry keeps the containment assertion true there, and the scroll areas absorb the rest, though the no-scroll checks would then fail on such a screen. The other is how the size is measured. Measuring only the visible page would fit only that page, so the measurement probably has to walk all the working pages.

Alongside this, the Save and Load menu items now put up a message saying saving and loading schedules are still to come. In the menu-items data test, the save and load rows therefore expect one message each instead of none, while the edit row and the others keep expecting zero.